Clicking Send in the crash report window does nothing useful: the reporter logs that sending is not available in this build and quits, so the report never reaches the company. Send should post the report to the configured HTTP address and wait for the upload to finish before the application ends. When the server answers with text, the user should see it in a notice that stays up after the reporter has quit. Success or failure should be logged either way.

Today userDidSubmitCrashReport ignores its ZBCrashInformation. It logs "Sending crash reports is not available in this build" with the company name, then sets _shouldQuit and calls terminate(), exactly as declining does. The window already hands over the report and mHTTPPostURL is already read from the launch settings. What is missing is a submitter and a place to come back to once the upload ends.

I copy the report's fields into a QVariantMap. If a submitter already exists I call deleteLater on it. Then I create a ZBHTTPCrashSubmitter as a child of the controller, keep it in a QPointer mCurrentCrashSubmitter, and start it with submitCrashNotifyingDelegate(this). The submitter reports back through a slot it calls by name, zbHTTPCrashSubmitter(submitter, success). That slot logs the outcome and reads serverResponseText(). On success with a non-empty reply it shows a ZBSystemNotice. I only set _shouldQuit and terminate there, so quitting moves from the click to the verdict. The slot runs inside the submitter's own completion, so I clear the pointer and use deleteLater rather than deleting the submitter outright.

The notice has to outlive this process, so it is this executable started again. That means crashReporterMain must detect notice mode before it builds anything else. installTranslations must also stop taking a QApplication and use QCoreApplication::instance(), so the notice process can call it too. An empty report is simply not sent. I also add small forwarders to ZBSystemInformation for the OS version, build, model, memory and a temporary filename; nothing calls them yet.

The existing test that clicks Send must stop expecting the old log line. It should instead pin down that applicationShouldTerminate still answers TerminateCancel right after the click, because without a server address the upload fails only once the event loop runs the request.